Shipped rows such as dictionaries, dictionary entries and attribute types carry names stored in the database's own language. Users should see those names in their own language while a name is still the shipped one. Saving such an item must never write the translated name back over the shipped name. A name the user has actually edited should still be saved as typed.

Today TItemDBBase::LoadFromQuery reads NAME straight into m_name. The save path in TServiceBase::SetStandardParams writes item.Name() back. A translated name therefore has nowhere to live. If I swapped it in at load time alone, the next save of any field would store the translation. So the base class needs to remember two things when it substitutes: the stored name and the shown name. That is m_storedName and m_shownName. NameToStore() then gives the stored name while Name still equals the shown one, and the current Name otherwise. SetStandardParams calls that instead of Name(). The lookup belongs in uShippedNames.h.

Which row a name belongs to differs by kind. I'd rather not branch on type in the base, so I'm adding a virtual ShippedRow(row) that answers none by default. TDictionary, TDictionaryItem and TAttributeType key on ID. The weighting and element links key on ID_ATTRIBUTE_TYPE, because their name is the attribute type's.

Edge cases to cover:
- A renamed shipped row whose stored name no longer matches the shipped one must not be translated.
- CopyFrom probably has to carry both remembered names along.
- Editing the name back to the exact translation will store the original, which is acceptable.

Tests should pin down three things: translated display on load, an untouched save writing the stored name, and an edited name being saved as typed.